When a profile walk over a point cloud cannot reach the next point with the caller's reach, it widens the reach and carries on. The walk then closes, but nothing in the system log says that it needed more reach than it was given. Someone checking a result cannot tell a clean walk from one that only closed because its reach grew. A walk that needed a grown reach should leave a system-log line giving the reach it started with and the reach it ended with. A walk that closes with the caller's reach should leave no such line.

`HM_VD_ipv_ask_profile_points` walks a cloud from an origin in a plane given by its normal, with a search triple as its reach. The existing test already checks that walks follow the outer and inner rings of a cloud. What nobody pins down is what the walk reports when it has to grow its reach to close. I want the walk code to write one line to the system log in that case, naming the reach it started from and the reach it reached. This test holds it to that. Whether the walk code writes the line today still needs a look.

The cloud is a ring of radius 10 in 72 points, which puts neighbours about 0.872 apart. Taking out point 30 leaves a gap of about 1.743. The search triple is {0.2, 1.2, 2.0}. With the middle reach of 1.2 the whole ring walks without any growth. The gap needs the reach to grow twice, going 1.2, 1.5, 1.875, which implies a growth step of 1.25. Only 1.875 is larger than 1.743, so the expected note is "reach grown from 1.2 to 1.875". If the growth rule or the message wording changes, this text has to change with it.

Both cases run in one test with `SCOPED_TRACE`. For each case I check that the walk returns 0 and that the walk closes, meaning the first and last indices are equal. I also check that `count` is at least the cloud size, not exactly equal, because the last step may close early onto the start.

`host_testing::syslog()` keeps every line across the process. So I record its size before each case and only search the lines written after that, matching on "reach grown". For the gap case I assert that a line is found, then check that it holds the exact note. For the whole ring I expect no line. The streamed `*noted` there is only evaluated if that expectation fails, when it points at a real line. Each case frees `idx` with `SM_free` and both point arrays with `HM_VD_ipv_free_points`. The file needs `<string>` for the lambda's parameter type.